When PostgreSQL cancels a statement with SQLSTATE 57014 (query_canceled), for example because the program stopped waiting on a lock, the failure is not recognised as a lock wait. It should be treated like lock_not_available, so that the program handles it the same way as any other lock it could not get.

The RegrasPostgres table maps SQLSTATE codes to a TTipoFalhaBanco. 40001 and 40P01 map to Serializacao, 55P03 (lock_not_available, from lock_timeout or NOWAIT) maps to Trava, and the 57P0x shutdown codes map to Conexao. 57014 has no entry. When a wait we gave up on ends in a cancel, it probably falls through to whatever the unmatched default is instead of being treated as a lock. A cancel that comes from our own give-up is the same situation as a lock timeout, so it belongs with 55P03 under Trava. The Conexao family is the wrong place for it, because the connection is still alive.

One edge case worries me. A 57014 caused by something other than a lock wait, such as statement_timeout on a slow query, will also be classed as Trava. I accept that, because the handling for a lock is to wait and retry. A test should feed 57014 through the classifier and expect Trava. It should also check that 55P03 and the 57P0x codes keep their current classes.